A backup or restore of the database runs the external tool with only a busy indication. The user cannot see how far it has got and cannot stop it. On a large database this can mean a long wait with no feedback and no way out. The wanted behaviour: a step that takes more than a moment shows a progress window based on what the tool reports, and that window has a Cancel button. Cancelling a manual backup or a restore stops the tool, leaves no partial file behind, and leaves the database untouched. The user is then told the step was cancelled. The backup taken automatically before a schema upgrade must still run to its end.

Today runTool runs the tool until it ends while the window keeps repainting. It stops the tool after a time limit and throws failureText with the tool's output unless the tool succeeded. It returns nothing, so a caller has no way to learn that the user stopped it. backupTo wraps the call in a FileCleanup and then keeps the file. Backup always reports "Database successfully backed up." The only feedback the user gets is a busy text.

I will make runTool return bool, false meaning the user cancelled, and pass it a Cancel setting: Allowed or NotAllowed. I choose a scoped enum over a plain bool so that call sites read clearly. I prefer a return value to throwing on cancel, because a cancel is not a failure and must not show failureText. The tool is stopped inside runTool, but removing what it wrote stays with the caller. backupTo already has FileCleanup, so on false it returns early, the partial file is removed, and it passes the false up. Backup then says "The backup was cancelled; no backup file was written." BackupBeforeUpgrade passes NotAllowed because the upgrade depends on that backup. The restore paths need a reportRestoreCancelled, and they must remove the ".restoring" file. Progress comes from parsing the tool's output as it arrives in pieces, and those report lines should be kept out of failure messages. The window appears only after half a second.

The tests should cover: a quick backup opens no progress window. Cancelling after the tool has written bytes stops the tool, closes the window, and gives the cancel message. The backup or ".restoring" file must be gone afterwards, and the database and its data unchanged. The output parser should get fragmented input and be checked for the progress values it produces.